Some places need the length of a piece of text as the user sees it, but the text helpers only give byte counts. For Portuguese text with accented letters, or text containing symbols such as "€", the byte count is larger than the number of characters, so any length shown or checked is wrong. We need a helper that counts the characters in UTF-8 text. Malformed bytes should be counted the same way the existing UTF-8 decoding shows them, one replacement character per bad byte, so a count always matches what is displayed.

The text helpers in core already decode UTF-8 with decodeUtf8, which swaps invalid input for U+FFFD. Its tests fix the rules: a lone Windows-1252 byte such as \xE3 turns into one replacement character, a truncated \xC3 into one, the overlong \xC0\xAF into two, and the encoded surrogate \xED\xA0\x80 into three. A 4-byte sequence like the emoji passes through unchanged. Nothing gives the character count, though, and std::string::size counts bytes. "ativação" is 8 characters but more bytes than that, because ç and ã each take two.

I want a characterCount in core whose answer always equals the number of code points decodeUtf8 produces, including the replacement characters. Counting lead bytes, meaning every byte that is not 10xxxxxx, is the obvious shortcut, but it breaks on malformed input. A lone continuation byte would not be counted, and the overlong and surrogate cases would be counted differently from how they are displayed. So the count should follow the same validation as the decoder, either by reusing its walk or by counting its output, rather than using a separate byte rule.

The test should pin down the empty string as 0 and "ativação" as 8. It should also check "ù€𝄞" as 3, which covers a 2-byte, a 3-byte and a 4-byte sequence. Last, "a\xE3\xE7b" should be 4, since each stray byte counts as one. That literal has to be split after \xE7, or the hex escape would swallow the "b". While in the file I'll also let clang-format reflow the split Windows-1252 literal and realign the comments in the decodeUtf8 case table; their contents stay the same.